The run/measure command should behave like `encode` and `decode`. Today a compact group closed short gets a full group's repair even when repair was planned from the channel. The receiver side also sizes its group slots with the tool's own rule. Its figures should reflect what users actually send and receive.

In `run_once` the sender comes from `Sender::make(key, tx, &why)` with no channel. So when a group closes before `group_frames` (on flush, on end, or when the next batch will not fit), it still carries the fixed `tx.cfg.repair`. `encode` is now passing `&ls.channel` so that short groups get the repair their own size needs. I pass the channel the same way, but only when `ls.repair_given` is false. An explicit repair from the user must stay fixed, so in that case I pass `nullptr`. The sender already ignores the channel on the pieces wire.

On the receiving side, `default_slots(ls.wire, window)` is the tool's helper, and it is going away. I switch to the library's `qx_link_rx_default_slots(cfg.wire, window)`. That needs `cfg.wire` set before this point, which I should check. I also set `cfg.held` to the library default so the config is fully filled, as the decoder and tests do.

A test should run the compact wire with no repair given and a text that leaves the last group short. Its output should match what `encode` produces for the same input.